The grid repaints more than it needs to. When several cells in a line change, each cell is sent to the window system as its own small region, so a busy grid floods it with tiny updates. Choosing a row also repaints more than once per call. Updates should be fewer and whole-line, and changes in hidden columns should not repaint anything.

Today, when the model reports changed cells, the base QTableWidget handling marks each changed cell for repaint on its own. The grid's lines separate the cells, so these regions never merge into one, and a line that changes across many columns produces many rectangles. I will override the data-change hook, call the base first, and then find the first changed column that is not hidden. If every changed column is hidden, I return without repainting. Otherwise I repaint one full-width viewport rectangle. Its top comes from rowViewportPosition of the first changed row, and its bottom is the last row's position plus its rowHeight. I also need to declare the override in the header.

In setRow, the code calls setCurrentCell with col_ and then selectRow. selectRow probably moves the current index to the first shown column, so the current cell jumps to col_ and then back on every call, and both cells get repainted. I will drop the setCurrentCell call. I still need to check whether col_ is used anywhere else. A test should confirm three things: a multi-column change produces one line-wide update, a change only in hidden columns produces none, and after setRow the current cell sits in the first shown column.